The import summary from the book exchange code arrives already rendered as text. Each duplicate is a finished translated string like "Smith, Anna (in, line 1)". Each hidden field carries a finished label, and Summary::text() builds the whole English report. The exchange layer therefore decides how the report reads, and a caller cannot format, sort or present the result differently, for example in a dialog or a table. The summary should hold plain data: the key, source and line of each refused person, and the identity and caption of each hidden field. Turning that data into wording should happen in the user interface layer.

Today hiddenFields() builds a label for each hidden field from field->reportLabel(). If the header holds a caption that is not blank, it replaces the label with the trimmed caption in quotes. The duplicate check in the writer appends a translated "%1 (%2, line %3)" string to m_summary.duplicates. Summary::text(), with its helper list(), then builds the report: the outcome line, the counts, the hidden labels, and the limited lists of duplicates, changes and problems. Presentation is therefore tied into the data and into the BookExchange translation context.

I want the summary to hold structured data. A duplicate becomes a record with the key, the source and the line. A hidden field carries field->show, field->id, and the trimmed caption. The caption is left empty when there is none or when it is blank. I drop the quoting and the fallback to reportLabel() here, because both are presentation choices. One option is to keep text() and only add structured fields next to it. I would rather not: that keeps two sources of truth, and it keeps the exchange code in charge of user-facing wording. The report text belongs beside the main window, so the formatting moves into a separate report module that takes a Summary. That includes the outcome messages for Failed, Changed, Duplicate and Full, the "and %1 more" truncation, and the hidden-field line.

The caption handling needs care. The old code tested blank() on the raw header bytes. The new code trims with trimSpaces(upToZero(...)) and then also checks caption.trimmed().isEmpty(). A caption made only of whitespace therefore still comes out empty, and the report can fall back to the field's own label through its id. The HiddenField and Summary declarations in the header have to change to match, and a Duplicate type is needed. Any other caller of Summary::text() or of the duplicates strings probably needs updating; I should search for them.

The existing tests should keep their meaning. The duplicate test rebuilds the same "key (source, line N)" strings from the records and compares them to the same expected lists. The nothing-imported test should go through the new report text and still match the expected summaries, including the no-space-left message. The tests for nameless cards and for names with no Latin spelling only need to check that duplicates is empty. A test that hidden fields report the id and the caption, with a blank caption left empty, would also be worth adding.